Printer options such as line feed or QR size live as attributes on a section of the settings file and apply the same way to every terminal. Fleets that share one settings file need some terminals to differ. A terminal's own values should come from a `moditem` child of the section, matched by its `sn` (the serial number) or else by its `inn` (the taxpayer number). Any value the entry lacks should fall back to the section's. Two existing settings helpers, one that sets an attribute and one that copies attributes, also need their contracts written down and tested.

Today a settings section is read with plain attribute lookups, so every terminal gets the same value. I am adding a lookup that first finds the terminal's own entry and then falls back. It takes the first `moditem` child whose `sn` equals the terminal's serial number. Failing that, it takes the first whose `inn` equals its taxpayer number. If that entry carries the key, its value is returned; otherwise the section's own attribute is. A missing section or a null key gives null. The terminal's numbers come from `kkt_serial_number()` and `kkt_inn()`, which probably read the fields in `kfn_state`.

I could let a later matching entry fill in keys the first one lacks, but I keep it simpler. Only the first matching entry is consulted, and anything it lacks comes from the section. That way one entry per terminal is the rule, and a duplicate entry does not quietly change the result. An empty serial or taxpayer number must match nothing. Otherwise an entry with an empty attribute, or a terminal that has not read its numbers yet, would pick up the wrong override. I skip such keys before searching.

The test file has to drive the terminal's identity, so it includes `kfn_state.h` and writes `kfn_state.kkt_serial` and `kfn_state.inn` directly with `snprintf`. It saves the whole state beforehand and restores it afterwards, so later tests see nothing of this. A table of cases pins the rules down against one printer section. The section holds an inn-keyed entry, two entries with the same serial (one with `qr`, one with `linefeed`), and a second serial. The serial's first entry gives its `qr`. Its missing `linefeed` falls to the section's 3, not to the duplicate's 8. A matching serial beats a matching taxpayer number. An unmatched serial falls to the taxpayer number, and when neither matches the section wins. Empty numbers match nothing. An absent key, an unknown section and a null key all give null.

`settings_set_attr` sets an attribute only when the element at the path exists, and I am documenting that in the header. The test checks that it replaces one attribute and adds another. A missing path such as `shift/oism` must not create an element, so `settings_oism_node()` stays null and the saved file does not mention `oism`. Null path, key or value are ignored; the value must still be the one set before those calls.

`copy_xml_attributes` gets a documented return: the number of attributes copied, or -1 when either side is not an element. The test copies three attributes, one of them empty, so an empty value counts too. An existing attribute on the target is overwritten, one the source lacks stays, and the source is left unchanged. An element with no attributes gives 0. A null source, a null target, or a text node as target gives -1.

Beyond the tests, the header needs the new declaration and comments. Elsewhere, connection helpers and a send-waiting-documents entry point are changing in the same piece of work, but they have no part in this settings test.